The source formatting is uneven. Some lines run past the project's line-length limit: long one-line functions, if/for bodies on the same line as the condition, and long initializer lists and expressions. Trailing comments in constant blocks are aligned wider than they need to be. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that reviews of later changes stay focused on real edits.

In the header with the LinkTiming constants, the trailing comments line up in a column that is wider than the longest declaration needs. The widest declarations, SerialPollTimeoutMs, PacketPollTimeoutMs and SerialWriteTimeoutMs, leave extra padding before every comment. Other files have the same kind of drift: one-line function bodies like scaled and byteOf, single-statement if and for bodies sharing a line with their condition, and long initializer lists and stream chains that run past the column limit. I'm treating this as a whole-tree formatting pass with the project's formatter rather than fixing spots by hand. That way the result can be repeated, and later runs will leave the files unchanged.

In this block, the comments move left until the widest declaration has a single space before its //. The names, values and comment text stay exactly as they are. In the others, long lines wrap at operators or arguments, and bodies move onto their own lines. The one thing to watch is that no token changes, so values, order and control flow have to come out identical. Reordered lines such as the MUTE loop in presetStreamOrder are only re-wrapped, not moved. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no further changes.